When the display goes away, for example at a logout, the main form gets one last close. It is not pinned down when that close runs the form's close handler. The handler must run exactly once: when nothing else has run it, including while a run keeps the form busy. It must not run again if its own box is still open or if a close has already ended the program. An exception it throws should appear in the error box rather than escaping the shutdown. Later closes, including a late Ctrl-C, must not run it again.

The busy-close tests cover closes that the user asks for: while the form is busy, and during the close handler's own box. The close that arrives when the display ends goes through a separate path on the form, which the tests reach with CloseAtExit, and nothing pins its rules down. That path fires at an awkward moment. A run may still hold the form through a ui::BusyScope, the handler's box may be open on the stack, or a close may already have ended the program. If it runs the handler a second time, removal work happens twice. If it lets an exception escape, the program's end breaks.

I want one table-driven test in the style of the neighbouring cases, with one row per state the end can find the form in: idle, busy, the handler's box open, the program already ended, and the handler throwing. Each row counts handler calls and compares the recorded boxes. In the busy row I call the end inside the scope and expect no throw. In the box row I make the headless box hook call the end while the handler's ShowMessage is up, so it arrives mid-handler. In the ended row I first close by hand and assert that Application->Terminated() holds. In the throwing row the expected box is an Error box with the message "removal failed", and nothing propagates. I could have written one test per state, but a table keeps the shared shape, the expected count of 1 and the box list, in one place.

The edge that matters most is repetition. After each scenario I ask for the end again and then simulate a late Ctrl-C with ui::UserClose, and the count must stay at 1. That pins down that whatever marks the handler as done survives both paths, and also the box-open case, where the first call is still unwinding. Whether the form code needs adjusting to satisfy all five rows probably still needs a look.

While here, I am also changing the earlier test's single-line `if (app.Alive(form)) EXPECT_FALSE(...)` to use braces. The gtest macros expand to an if/else, but they already guard against the ambiguous-else warning, so the braces are only for style.